The removal guard decides which folders must never be moved to the Trash. It still lets through some folders the desktop treats as the user's. Folders named in user-dirs.dirs can be missed when a line is written in a form that GLib, Qt or xdg-user-dir accepts: blanks around "=", a trailing comment, no quotes, "${HOME}", "~", shell escapes and variables, or a name of the user's own. XDG base folders and the folders that hold them can also slip through, and a volume mounted after the program starts can go unnoticed. All of these should stay in place, while what they hold remains the user's to remove.

Today the guard gathers its protected places from a few sources and keeps each one through AddPlace. That helper drops anything that does not start with "/", trims trailing slashes and also records the resolved path. The places the guard knows about are only as good as its reading of those sources. Its reading of user-dirs.dirs probably expects the plain form that xdg-user-dirs-update writes, a quoted "$HOME/..." with nothing around it. The desktop's real readers accept far more than that, and any folder they name that the guard does not is a folder the user could lose.

The rule I want is that a line taken by any one reader names a folder of the user's. GLib allows blanks around "=" and a comment after the closing quote. Qt takes an unquoted value. xdg-user-dir has the shell source the file, so "export", "${HOME}", "~", backslash-escaped quotes, CRLF endings and variables defined on earlier lines all count. The shell also lets the user name keys of their own, such as XDG_PROJECTS_DIR. Trying to mirror one reader exactly is the wrong goal, because the union of their readings is what matters. For the same reason I check the guard against the readers themselves and not against my own parse. FoldersTheReadersName runs GLib through python3's gi bindings and xdg-user-dir through /bin/sh, each in its own process, allowing each up to 60000 ms to finish. It adds Qt's QStandardPaths locations, keeps only absolute answers, and requires the guard to cover every one. Each case also checks that a file inside the folder is not covered, so the guard protects the folder without taking over its contents.

For the base folders, every entry of XDG_DATA_DIRS and XDG_CONFIG_DIRS, plus XDG_RUNTIME_DIR and ~/.local/bin, should be covered, and so should the folder holding each entry. A home-relative list entry like Apps/share must protect Apps as well. A relative entry such as "relative" is not a place, and the absolute-path rule has to keep ignoring it. The test also makes Apps/share/icons and Settings/xdg/autostart and expects them to stay free, since what those folders hold is the user's.

Mounts need a different fix. If the mount table were read once, a volume mounted while the program runs would be invisible to later guards. Each guard built with Folders::Fresh should read the table again. Reading the real /proc table in a test gives nothing I control, so I need a testing hook, SetMountTableForTesting, that points the guard at a file and is reset to nullopt afterwards. The table writes blanks in mount points as octal escapes like \040. The test mounts at a path under "Application Support" so that the escape has to be decoded. It then expects the new mount point and the product folder holding it to be covered by the guard built after the table changed, and not by the one built before.

More sources mean more places, and many of them share parents in the home, and resolving each path costs a look at every name on it. I will replace AddPlace with a step that keeps each place both as given and resolved. That step removes duplicates first, through a Distinct helper that sorts and drops repeats, so that each folder is resolved only once.

Other tests should follow. The removal attack test should list these folders as product or unjudged items and confirm none reaches the Trash. The fixture's HOME probably carries through to the reader subprocesses, and I need to confirm that, along with python3's gi being present wherever the tests run.